Two benchmark sources each carry their own private copy of the same helper. The helper launches the application with given arguments, waits for it, and returns its exit status and resource usage. Under different names, runProgram and runChild, the copies will drift apart. The benchmarks should share one version of that launch-and-measure logic so that every figure comes from the same code.

Both copies build an argv from the path compiled in as PW_APPLICATION_PATH plus the local-8-bit form of each argument. They start the child with posix_spawn using the current environ and reap it with wait4 to collect its rusage. They return -1 when the spawn fails, when wait4 returns something other than the child's pid, or when the child does not exit normally. Otherwise they return WEXITSTATUS. The bodies match apart from brace spacing.

I'll move one copy into the shared benchmark header that already sets up the environment every benchmark runs in. There it becomes an inline function named runApplication, and the header gains the spawn, resource, wait, QStringList and vector includes it needs. Not every benchmark that includes the header defines PW_APPLICATION_PATH, so I'll guard the function with #ifdef on that macro. That keeps the other benchmarks compiling. Both former call sites switch to the new name, and the old local definitions go away. The header relies on environ being declared. One caller declares it as a plain extern char **environ near its top, so I still need to check that every includer sees that declaration. Behaviour must stay the same, including -1 for a signal death. A check should confirm both benchmarks still skip on failure and report child rusage.